The routing test fixture can only build a single town map, so there is no way to test a route that leaves one map and enters another. We need the fixture to optionally load extra copies of the town: one linked to it at a couple of nodes, one with no links at all, plus an inter-map graph. Test points must also be placeable on those other maps, so that cross-map routing and the "no route" case can be covered.

Today the RouteAtlas constructor writes one map, town.kvm, under MapId 7, and pointOn always yields a point on that map's first level. MapId is declared at the bottom of the header, after the struct. To test crossing maps I add a third constructor parameter, linked, defaulting to false so existing tests are unaffected. When it is set, the fixture marks W and X2 as link nodes at their global points, gives them a transit table, writes the same description again as twin.kvm under TwinId, then clears the links and writes island.kvm under IslandId, and installs a Minimap as the inter-map graph. The new ids sit next to MapId, so I move all three above the struct, where the constructor comment can refer to them.

pointOn gains an optional map pointer. When it is given, the point's map and both of its levels are bound to that map's level 0; otherwise the point behaves as before. Reusing one description means the twin overlaps the town exactly, and that is fine for a test. A test should check that a route from the town to the twin crosses at a link and ends on the twin. It should also check that a route to the island fails with NoRoute, and that the twin's pin word is restored afterwards.